Session segmentation compares each turn's embedding against a running topic direction, so it needs cosine similarity many times against the same vector. Today the only helper takes two float spans and recomputes both norms on every call. Callers need the same finishing rule, including the zero-denominator case, without that repeated work.

Right now cosine_similarity accumulates dot, sum_a and sum_b over the float spans, multiplies the two square roots, returns 0 when that product is exactly 0, and otherwise returns dot divided by it. A caller that keeps a running topic direction probably holds doubles rather than floats. It also wants to compute the root of its own vector once and reuse it. So it cannot call cosine_similarity without converting and recomputing the norm each time. If the caller copies the final division instead, the two paths could drift apart on the zero rule or on NaN handling.

I'll move only the last step into cosine_from_roots(dot, root_a, root_b) and have cosine_similarity call it. That keeps one definition of the rule. I'm not adding a double-span overload, because it would still recompute both norms on every comparison. The comment should say callers accumulate in index order over widened values, so results match cosine_similarity. The product equal to exactly 0 gives 0, and NaN propagates. Tests should check that cosine_from_roots agrees with cosine_similarity, that a zero root yields 0, and that NaN inputs stay NaN.